The X01 reader refuses a time stamp of 24:00:00, which other readers take as midnight of the next day. X01 stamps should carry midnight the same way: 24:00:00 moves to the next day before the day is checked against the test-date years. A clock past midnight, such as 24:30, still reads as no time.

Today CX01File::ParseStamp checks the day with DateFault and refuses any hour outside 0–23, minute outside 0–59 or second outside 0–59. It then builds the stamp straight from DaysFromCivil plus the clock. So 24:00:00 is refused here, while the W01 and header-date readers carry it into the next day. Those readers now share CarriedReading, which returns the carried calendar fields, or none for a non-existent day or a clock past 24:00:00. I should use it in ParseStamp too rather than hand-code the carry again. That keeps the rule the same in every reader.

The range check must then run on the carried day, not the written one. The helper says 2037-12-31 24:00 becomes 2038-01-01, so DateFault has to see the day after the carry. The stamp is computed from the carried fields. CarriedReading also carries a 60th minute or second, so the bounds for those change as well. Tests should cover 24:00:00 moving to the next day, 24:30 being refused, a year-end carry being checked against the table's years, and 23:59:59 staying unchanged.